The Exécuter menu shows "Renommer / Déplacer...", "Trier par zône dans sous Répertoire" and "Supprimer Fichiers Scores 0...", but choosing them does nothing beyond marking the list modified. The batch passes behind them should now run: rename/move and sort by zone after their options dialogs, deletion of score-0 files straight away. Because these passes move or delete many files at once, the Edition menu also needs "Annuler le Dernier Traitement", set apart by a separator after "Renuméroter", so the user can put the last pass's files and list entries back.

Right now Renommer1Click, Trierdanssousrep1Click and SupprimerFichiersScores0Click are empty bodies. A comment notes that the passes come with their own work and that the menu table keeps the list-modified mark. So the mark is set, but no file moves. The pass functions now exist in the batch folder: renameAndMove, sortByZone, deleteScoreZero, plus undoLastPass. Each takes the review controller, a ShellFileOp and the Prompts, so the handlers only have to connect them.

For rename/move and sort, I show the matching options window through prompts().exec, OptionsRenommer or OpTrierZone from appWindows(). I pass whether it came back Accepted as the pass's confirmed argument, so the pass decides how to use that answer. In sortByZone, for example, confirmed gates SortMoveToBase: only then do the Zone folders go under SortBaseDirectory rather than each entry's own directory. Running the dialog through prompts() rather than calling exec on the window directly keeps it scriptable in tests. Score-0 deletion has no options window and calls deleteScoreZero directly. The file operations come from fileOps(). I still need to confirm that the form exposes that accessor, and that ShellFileOp has everything the passes call, such as the new ShellMakeDirectory.

The undo entry goes in the Edition menu right after "Renuméroter". I set the separator flag on "Renuméroter" so a "-" appears between them. Its mark is Keep, not Set. Undo may find nothing to restore, and it marks the list modified itself when it does put entries back. A blanket Set would flag an unchanged list and trigger a needless save prompt on close. I'll note that choice in a comment in the menu table. AnnulerTraitement1Click also needs a slot declaration in the header, and the file needs includes for the four pass headers and ShellFileOp.

Tests should pin two things. The menu-bar layout test must list "Renuméroter", "-", "Annuler le Dernier Traitement" in the Edition menu. The closing test's table must expect Keep for the undo entry, while the three Exécuter batch entries keep their existing expectations. The pass behaviour itself probably belongs in the batch tests rather than here.